The CurlInputStream source file does not follow the project's formatting conventions. Trailing comments use two spaces before the slashes, and one long boolean expression is wrapped differently from the formatter's output. Bring it into line so automated format checks pass and future diffs stay clean.

This is a formatting-only pass with no change in behaviour. Two trailing comments put two spaces before the comment marker: the closing comment on the anonymous namespace, and the note on `failed` in `Transfer` explaining that a timed-out or cancelled transfer makes every later read fail at once. The style in use probably wants a single space. In `Open()`, the `unreachable` expression compares `r` against `CURLE_COULDNT_RESOLVE_HOST`, `CURLE_COULDNT_CONNECT` and `CURLE_OPERATION_TIMEDOUT`. Right now it wraps mid-expression with aligned continuation. The formatter's line limit probably fits the whole condition on one line, breaking after the equals sign with a normal indent.

I only touch whitespace and line breaks. The logic and comment text stay exactly as they are, and `Open()` still returns `wxPROTO_CONNERR` for those three codes and `wxPROTO_NETERR` otherwise. No tests are needed. The real check is that the formatter leaves the file unchanged afterwards and that the build still compiles it. Other files may need the same treatment, and that still needs a look.